The block world can only make characters that wear the sample's fixed skin, so every actor in a scene looks alike. Scenes should also be able to hold generic characters, each placed at a point and given a skin tone, a sex and an age. A scene that mixes generic characters with a skinned one should be available by name, so a mixed crowd can be written and read like the other scenes.

Today NewActor in BlockWorld makes an "Actor" object, gives it a speech list, calls the controller's kCreate with TextCell(kSkin) and then sets its position. The game's generic characters are made by a different create method, CreateVezarE. It takes a tone and two flags, female and adult, which I pass as numbers. Everything else about building the character is the same, so I do not want a second copy of the object, speech-list and position sequence. I will pull that sequence into a private NewCharacter that takes the create slot and its argument cells. NewActor and a new public NewGenericActor(at, tone, female, adult) then become one-liners. Any failure along the way still returns nullptr, as it does now.

The scene builder needs a Generic helper beside Actor, a "generic" builder and a matching entry in SceneNames, since that list and the builder map are kept by hand. The scene should put generic characters of different tones, sexes and ages next to a skinned actor. A test should build "generic", snapshot it and check that all four characters are created and placed at their points.